A community list reply is accepted today whatever its size. A hostile or broken service could send an enormous number of names, or very long names, and freeze the agent or bloat every later save. Such replies should be refused outright, like any other malformed reply.

Right now readList takes any object whose "artists" member is an array of strings that are valid UTF-16. It lower-cases each name into the set and stores it, with no bound on the array's length or on any name's length. The real list has about 90 000 short names. I'll cap the array at a million names and each name at a thousand characters, and refuse the whole reply when either cap is exceeded, so it fails the same way a wrong shape does. I check the array size before the loop, so an oversized list costs nothing to normalize. Length counts code points rather than UTF-16 units: low surrogates are not counted, and lone surrogates are already rejected.

The header comment for readList and the syncCommunityBlacklist comment in the manager both need to mention the limits. Tests should cover a list of exactly the maximum count being accepted and one more being refused. They should also cover a name of exactly maxNameLength code points, including one written with astral characters, which passes. One code point more fails. A refused sync should leave the stored list and date unchanged.